Today the command line's run does everything in one place: it builds the program core, carries out the command and writes straight to the terminal streams in the local 8-bit encoding. The carrying out of a command cannot be reused anywhere else, for instance by an already running window that should perform a command handed to it from the command line and pass its lines back. The command's work should be separable from where its lines go, and those lines should travel as UTF-8. The terminal's output, the "muralto:" error messages and the failure exit status must stay as they are.

Right now run() builds a StopOnSignal, a SystemClock and a ProgramCore whose log callback flags lines that start with "Error:", decodes each line from CP1252 to the local encoding and writes it to out. When out goes bad it sets g_stopSignal to SIGPIPE and stops transfers. A local report lambda writes "muralto: " plus the decoded exception text to err and marks the run as failed. The switch over Command::Kind sits inside run(), and the Next case writes its "Nothing installed" notice straight to out. So the dispatch is tied to this function's streams and its failed flag. Anything that wants to run a command with its lines going somewhere else, such as the main window, which gains a log listener, cannot use it.

My plan is to pull the try/switch out into perform(core, command, output). It takes an Output that carries two callables, out and err, each receiving one whole UTF-8 line, and it returns false when the command threw. The UTF-8 choice keeps the sinks free of the program's CP1252 text: the caller decodes once with fromCp1252(...).toStdString(), and only the terminal sink converts to local 8-bit, through QString::fromStdString(...).toLocal8Bit(). This gives the same bytes the old direct conversion gave. The "Error:" test moves into a small isErrorLine helper so that it is not a buried rfind. I prefer a return value to having perform touch a failed flag, because another caller's err sink may not record failure at all.

In run(), say and complain become the terminal sinks. say keeps the broken-pipe handling, and complain sets failed. The log callback, report and perform all go through them, so the "Nothing installed" notice now also triggers the SIGPIPE stop if stdout is gone, which is what should happen. When perform fails, failed is set both by complain and by the return value. That overlap is harmless, and the explicit check is what protects other sinks. The opening of mutexes and the data folder stays in run() with its "report and carry on" behaviour, and the later shutDown step is left alone. The Output type has to be declared where perform's callers can see it, probably in the header next to run(), and that still needs a look.

Tests should pin down the following. perform, given recording sinks, returns false and emits one "muralto: ..." line on err when the core throws. Next with no fitting photo puts the notice on out and returns true. A CP1252 character in a log line reaches the sink as valid UTF-8. run() still reports failure for a log line that begins with "Error:" and not for one that merely contains it.